When the NIC discovery report is saved, a value it cannot hold, such as an erased board's all-0xFF PSID, can end the document early, and the cut-short report still replaces the good one. The -d path is also taken on trust: it can land on the firmware catalog or on other files vexor itself uses. Saving should refuse both cases and keep the old report.

Right now save_discovery_report(doc, path) writes doc as UTF-8 to a temporary file beside path and renames it over path once it is fully written. Nothing checks that what was written is a whole report. The document is parsed from the writer's own output, so a byte the writer cannot take ends it at that point, and the remaining devices are silently lost. Only control characters were being changed to '?'; invalid UTF-8 and non-characters were not. I will give the function the device count so the saved bytes can be checked against it, with the fixed header and leaf names, before the rename. Every byte of an invalid sequence, and every character XML does not allow, becomes '?'.

For the path, I will follow its links first. A regular or new file still goes through the temporary file, is read back before the rename, and keeps its owner and mode. Descriptors, character devices and FIFOs are written in place. Directories, block devices, sockets, names in nic_fw/, and vexor's own files are refused with a logged reason. Every caller and test needs the new argument. Tests should cover a short document being refused, each bad byte case, and the catalog path being refused.